When an RGB image is loaded with the "on load" action set to 2, the convert dialog is meant to open. It does not: the image stays RGB with a single undo step, as if nothing were chosen. More broadly, the image convert and quantise menu entries do nothing. I want action 2 to run the convert dialog on load. Accepting it should install the converted image with its own undo step and mark the image changed. The test suite should stop treating action 2 as a no-op placeholder.

Today imageModeConvert and imageQuantisize in the main window are empty bodies. So the on-load action 2, which probably calls the convert handler, leaves the image in MODE_RGB. The test case row for action 2 says so directly: it expects RGB, no palette and one step, with a comment that "the convert dialog comes later". Once the handlers are real, that row is wrong. Because the dialog runs through m_prompts->exec, the test's fake will see an "exec" prompt with the title "Convert image".

In the test, I set m_image->onExec to accept every dialog for each case. That way action 2 goes through the dialog with its default, first preset. The expected row then matches action 3: MODE_INDEXED_8BIT, 256 entries, two steps. The title gains the "*" because c.steps is 2. The check that nothing was asked has to split. For action 2, exactly one prompt is recorded, of kind "exec" and title "Convert image". Every other action still asks nothing. Setting onExec for all cases is harmless, since the others never call exec.

I still need to confirm that the dialog's first preset really gives an 8-bit indexed image with 256 entries from the hue palette set as last palette. If it does not, the expected mode or palette size must change. The undo check afterwards should return to the RGB original in one step, as for the other two-step cases. Deeper behaviour of the dialog, such as cancel, macros and quantise, belongs in a separate test.